The typed value entry in the Windows editor misbehaves. While the box has the focus, the editor window stops doing its own work: timer ticks, painting, mouse moves and the box's colours are all left to the default window procedure. A click beside the box cancels or commits depending only on whether the box had the focus, and a middle click or double click is not covered. A refused value gives no visible sign, and the editor repaints the control's area rather than the box's own area. Typing, refusing, cancelling and clicking away should behave the same way every time.

Right now HandleMessage treats a focused box as a mode. When entryWindow is set and entryState is EntryFocused, a left or right button down sets EntryCancel. Every other message goes to DefWindowProcA, including WM_TIMER, WM_PAINT, WM_CTLCOLOREDIT and mouse moves. So OnTimerTick never runs while the user types, and EntryColors is never applied to the focused box. When the box is not focused, the click reaches OnButtonDown, which sets EntryCommit and returns. The same gesture therefore cancels or commits depending on focus, and the middle button and WM_LBUTTONDBLCLK fall through to the controls.

I'm dropping the focused-state gate. The editor window always handles its own messages, and a left, right or middle button-down or a left double click while an entry exists is caught before the switch. That handler hides the tooltip and calls a single OnClickBesideEntry, then returns 0 so no control sees the click. That one place can decide by the kind of entry: a typed value is probably cancelled and a parameter's text committed, which matches the new entryTyped rule on WM_KILLFOCUS. The early return in OnButtonDown then becomes dead code and goes. I'm not patching the two old paths separately, because the split between them is exactly what makes the behaviour inconsistent.

WM_CTLCOLOREDIT now colours only when lParam is our entryWindow and hands anything else to DefWindowProcA. The warning colour for a refused text has to be cleared once the text changes. For that I'm adding WM_COMMAND handling: an EN_CHANGE notification from our box calls ClearEntryWarning. Other WM_COMMANDs return 0 as before, when they fell to the default branch. I'll also call TickReadout at the start of OnTimerTick; it probably keeps the readout under the box up to date now that ticks arrive during typing.

The painting exclusion changes too. The code validated the device rectangle of entryControl->GetBox(), but the box is created from the box argument of ShowTextEntry. That argument can differ from the control's bounds, and the edit window is one pixel larger on the right and bottom. The editor does not clip its children, so I'll validate entryArea, which ShowTextEntry stores. That also drops the need for entryControl at this point. The prompts file, the header fields for focus restore, Return handling and the clipboard change alongside this.

The test should alt-click the OUTPUT knob and check that the box takes the focus. Typing "3" and Return should produce one gesture of 0.6, and the focus should return to the editor. "abc" should stay open in a colour unlike the plain one, and the plain colour should come back after one more character. Escape, a click on another knob, moving the focus to the host and removing the view must each close the box and send nothing. A fresh attach must then be able to open a box again.